Highlighted documents use too much memory. Each row carries a full token byte per character plus an extras pair and a track pointer that most rows never use, so a highlighted 40-byte line costs well above its text. Token storage should get compact enough to keep such a line near 100 bytes of heap, with highlighting results unchanged.

Rows currently expose a raw Attrs pointer, allocated zeroed by EnsureAttrs, and every reader, the highlight pass, the attrs message handlers and this test fixture, indexes or memcpys it directly. The row header also holds Track, Extra1 and Extra2 inline. Because the bytes will now be held in compressed runs, inline in the header, or in a block of the store's token heap, no caller can keep treating them as a plain array. Reads go through HasAttrs, CopyAttrs and AttrAt, and writes go through the store's SetAttrs, so the arena can choose the form and manage the heap.

In the test, tokensOfRow copies into a vector of Length bytes and returns empty when the row has none. It no longer dereferences Attrs. The reparse test used to zero row 5 by writing through the pointer. It now builds a zero vector of the same size and installs it with SetAttrs. That matters because an all-zero row may be stored in a different form from the coloured one. The test still has to show that SM_REPARSEFROM reports row 5 and ReparseFrom returns 5 after the tokens are cleared.